The hint under the title field in the host entry dialog has room for only one line. It now needs to name more address forms, such as https and tcp connects, ports and IPv6, so the longer text gets cut off. The full hint should be readable while the address field and buttons stay where they are.

Today `lbTitle` sits at y 6 and `edTitle` at y 22, so the title field ends at 44. `lbHint` is a single 16-pixel line at y 52, which ends exactly where `MaskEdit1` begins at 68. A hint that lists schemes, ports and IPv6 will not fit in 216 by 16 without word wrap. I could grow the dialog and push `MaskEdit1`, `edHTTP` and the buttons down, but that moves everything below. I'd rather reclaim the space above: lift the title pair by 2 pixels so `edTitle` ends at 42, then start `lbHint` at 42 with a height of 26, still ending at 68.

With word wrap on, the text gets two lines. Bottom alignment keeps a short, one-line hint (for example in another language) right above the field, as it sits now. Two lines of the default font probably just fit in 26 pixels, but a larger font could clip them. A test should therefore measure the wrapped hint with QFontMetrics at width 216 and check that it fits the label's height for every language. The hint texts themselves probably still need updating in the language tables.